When a sheet or its shared texts are read in parallel chunks, every chunk bumps one shared atomic counter for each cell or text it reads. With many threads this contention on a single counter costs more than the reading itself. Reading should scale across threads again, and a file should still count as too large exactly when the chunks together hold more items than the limit.

Today ReadSheetCells calls stored->fetch_add(1) for every cell and overflows once the result reaches MostCells. ReadSharedStringsInChunks does the same with count for every si. The limit check itself is exact: an item fails when the total before it is at least most. The problem is cost. Every thread writes the same cache line once per item. I plan a small counter per chunk, declared next to MostCells, that tallies items locally and adds them to the shared atomic in batches of 4096. It checks fetch_add(n) + n <= bound, which trips only when the true total goes past the bound. Detection can come up to a batch late, and that is acceptable.

Each chunk must flush its remainder when it finishes, or stops early. Otherwise a set of small chunks could pass the bound unnoticed. So both callers flush after reading and mark overflow or tooMany when the flush fails. SheetReading holds a pointer to the per-chunk counter in place of the raw atomic, and the local most in ReadSheetCells goes away. Flushing after a failed Add adds nothing, and it still reports that the bound is past. A test should run the chunks on threads and check counts that land exactly on the bound, one past it, and across batch edges, including bound 0.